Several statements in the relay hub source, and in related networking code, are wrapped across more lines than they need to be. This looks like the result of a narrower line-length limit than the project now uses. The wrapping makes the code harder to scan and causes noisy reformatting when the formatter runs. These spots should be laid out the way the current formatting settings produce, with no change in behaviour.

Reformatting under the wider line-length limit changes a few places. In bindKeys, the std::any_of call that checks whether any pending entry with state above zero already holds the same id has its lambda split across three lines. In advance, state 1 sends the encoded NetDescription through netSetupSend with kNetDescriptionSize, and that call is broken in two. In queueStream, the pelUdpSend result compared against PEL_OK is wrapped after the != operator. In the message-taking helper, the pelUdpReceiveReliable check with its length == 0 clause is also split. Each of these now fits on one line, or in the bindKeys case a two-line form with the lambda kept whole. I'm only re-laying out existing tokens, not changing any logic.

I'm joining these lines the way the formatter would, rather than hand-tweaking wrap points, so that a later formatter run leaves them alone. The edge case I need to watch is short-circuit order. The send and receive results must still be checked before any other clause, and the any_of predicate must keep its state > 0 && p.id == id condition exactly. No test is needed beyond the existing build and networking tests, plus a formatter check that reports no further changes. Other files may need the same pass, and that still needs a look.